Loading a large telemetry log uses far more memory than it should. Every record of a frame kind holds a full double for each slot, even though the frame it came from is only a few dozen bytes, so memory grows many times faster than the log. Storing each frame also means decoding every field right away. I want big logs to cost roughly what their frames cost. Values must read exactly as they do today, including the longitude fold for ADCS frames, both in the single-record window and in the chart that reads one slot of every record.

Today the table keeps the slotCount doubles of each record right after those of the record before, with the RecordTexts references kept apart from them, all inside fixed blocks of 8192 records each. ValuesOf hands out a double pointer into that run. The profile decodes each frame at once: StoreSlots goes through adcs::ReadSlots, or field by field through ReadSlot, and FoldLongitude then rewrites the longitude slot in place. So the decoded doubles are the only thing that survives a frame. A kind with many slots spends eight bytes per slot per record while its frame is much smaller. That is the memory cost, and decoding eagerly adds per-frame work on top.

Keeping the bytes is easy. The question is how reads see values, because Value and Values are what the window and the chart call. I'll add an abstract RecordDecoder with RawBytes, DecodeAll and DecodeSlot, and a second RecordTable constructor that takes one. Such a table keeps the first RawBytes() bytes of the frame per record and decodes on read. The window reads one record at a time and the chart reads one slot across all records, so decoding a single slot on demand serves both well. I could have cached decoded values beside the bytes, but that puts back the memory I'm trying to save. I could also have made every table keep frames, but some tables are probably filled through SetValue by code that has no frame, so the value-keeping constructor stays.

The record layout turns into a byte size rather than a double count. I'll keep dataBytes_, textsAt_ and recordBytes_. The texts start at dataBytes_ rounded up to 8 so that RecordTexts stays aligned, and RecordOf returns a byte pointer. For value tables textsAt_ equals slotCount*8, so their values still take the same bytes per record. MutableValues and SetValue assert that the table has no decoder, and MutableRaw asserts that it has one. Values can no longer return a span into storage, so it returns a std::vector<double>, and ReadValues fills a buffer the caller provides. Callers of the old span-returning Values will need a look. Records are now much smaller, so I'm raising the block to 32768 records; otherwise blocks would be tiny mappings. On Linux the block allocator then maps whole 2 MiB units and marks all of them for huge pages. The MADV_POPULATE_WRITE tail handling goes away, since the unused part of the last unit is never touched.

In the ADCS profile, a KindDecoder wraps a FrameKind and a foldsLongitude flag. Only the ADCS frame folds; the orbit frame doesn't. FoldLongitude becomes a pure function on a double, and DecodeSlot applies it. DecodeAll applies it after a successful ReadSlots. When ReadSlots fails, DecodeAll falls back to DecodeSlot per slot, and that path folds already, so I must not fold twice. There's one behaviour change: the old code kept whatever a slot held when its read failed. Now a slot with no reader reads 0, which matches a fresh record. The decoders are function-local statics so they outlive every table. KeepFrame copies raw.size() bytes when the table keeps frames, and decodes into MutableValues when it doesn't.

Decoding has to be a pure function of the kept bytes. Otherwise reading the same value twice could differ. That also means RawBytes must cover every byte any reader touches, which adcs::FieldBytes has to guarantee. AppendTable moves blocks between tables, so I should check that it still assumes both tables share one layout.

For tests I'll use a small decoder with five raw bytes whose slot s reads byte s%5 times (s+1), with slot 9 left unfilled. It should check that MutableRaw is exactly five bytes. It should check that Values and Value agree and that slot 9 reads 0. Texts have to survive beside the raw bytes, since the 5-byte data region gets padded to 8, and AppendTable has to keep the decoded values of frame-keeping tables intact.